The butterfly tests' shared fixture hooks a watcher callback into every generator reseed, so tests can inspect internal state mid-draw. That ties the tests to the order of draws rather than to what a player sees. Reseeds should just be counted, keeping tests simple and behaviour-focused.

Today the fixture keeps a static Reseeds struct that holds a count and a std::function watcher. The clock source installed in SetUp bumps the count and, if a watcher is set, calls it. Only one round test uses the watcher: it records the task's operation and operands at each reseed. That pins the exact interleaving of reseeds and draws, which is implementation detail. I'm dropping that test. What is left to check is how many reseeds happen, and the next-task test already pins six, three per opening.

So reseeds() becomes a plain static int returned by reference. SetUp resets it to 0, and the clock lambda only increments it and still returns 0. The functional include goes. Callers that read or wrote .count now use reseeds() directly, including the flight test that expects 2 and the next-task test that zeroes it. Nothing else should depend on the watcher, but I should search the project to make sure.